The layout header for the core boundary records (the CoreValue kinds, CoreRequest, CoreResponse, CoreFunctions and the size and offset check macros) no longer matches the project's automatic formatting style. Its trailing comments sit in hand-picked columns, and the line-continuation backslashes in the check macros are padded unevenly. Running the formatter therefore rewrites the file. That adds noise to unrelated changes and probably fails any format check. The file should already be in the formatter's output, with no change to the records' layout, values or meaning.

The header defines the records that cross the plug-in boundary: the kind numbers of a CoreValue, the CoreRequest and CoreResponse structures, the CoreFunctions table, and the KZO_CHECK_SIZE and KZO_CHECK_OFFSET macros that pin each record's size and field offsets with static asserts. The content is correct. The problem is whitespace. The trailing comments in the enum were lined up by hand to one column, and kCoreValueStringBorrowed = 5 is too long for that column, so its comment juts out. In CoreRequest and CoreResponse, every comment is pushed to one wide column, even on lines with no commented neighbour. The macro backslashes sit at columns that don't match the longest line of each macro.

The formatter applies different rules. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. It aligns continuation backslashes to the longest line of each macro. So in CoreRequest, path and arguments form one group. endpointContext stands alone between uncommented lines, so its comment drops to a single space. body is alone too. handle and methodName align with each other. CoreResponse splits into three groups: the run from value to text, the lone streamRead, and the group of expectedSize, reserved and stream. In CoreFunctions, yield and log are each alone. In the enum, every entry after kCoreValueEmpty has a comment, so that whole run aligns one column past kCoreValueStringBorrowed, the longest entry.

I could keep the hand-made wide columns and fence the header off from the formatter. I'd rather not. It leaves one file with its own rules, and every new field means hand-aligning again. Accepting the formatter's output costs a single whitespace-only change, and after that the file stays stable. The other files in this area are probably getting the same treatment: one-line case labels split onto separate lines, include order, and rewrapped long calls and test tables. So this header should match them rather than be the exception.

The point that needs care is that nothing semantic moves. The enum values 0 through 10, the field order and types of each struct, and the comment text must all stay as they are. The records' layout is what the static asserts check, and a reordered field would break both the asserts and the boundary. In the two macros, each continued line must still end in a backslash with nothing after it. Trailing whitespace after a backslash would break the continuation, and the lines following it would then fall out of the macro. The second static assert in KZO_CHECK_OFFSET spans two lines inside the macro, and its inner continuation must survive too.

Nothing else in the code depends on column positions, so no callers need to change. Anything that parses this header textually rather than through the compiler would still need a look, though I expect none does.

No behavioural test fits a change like this. What needs pinning down is that the header still compiles with every KZO_CHECK_SIZE and KZO_CHECK_OFFSET assert passing on both word sizes. The existing CoreValue tests should keep passing unchanged, since they exercise the same kinds and the A/B word split. Running the formatter over the file afterwards should produce no further edits. That confirms the output is a fixed point, so later changes won't bring the whitespace churn back.